Two things about editing pictures in the booklet editor need fixing. First, the "Selecionar imagem" dialog opens in the documents folder the first time it is used, though no booklet's pictures are kept there. It should open where the last picture came from, or else in the library's storage folder from the settings. Second, opening the image studio for a cover picture and for a page picture should behave the same. A missing original file should give the same snack bar message in both cases. If the editor screen is gone when the studio closes, nothing should be returned.

Today `EditorFilesPart::abrirEstudio` takes bytes that are already loaded. Each caller does the rest itself. `editarImagem` and `editarImagemPagina` each call `resolverImagem`, check that the result is a file, open it read-only, show the "Imagem original não encontrada. Salve o projeto primeiro." snack bar on failure, and read the bytes. Only then do they hand off to the studio, either the `abrirEstudioImagem` seam or `ImageEditorPage::abrir`. The message sits in a file-level constant that only these two callers use. The two blocks are copies of each other. Any change to how a picture is found or reported has to be made twice, and a test of the studio seam has to go through the page to cover the missing-file path.

I'll make `abrirEstudio` take the stored path (`caminho`) and the title, and do the resolving, checking and reading inside the part. This matches the other helpers on the part: `resolverImagem` already lives there, and so does the seam. It's better than adding a shared private helper on the page, because the seam and the file check then stay together. The snack bar goes on `m_page`, which is probably the part's reference to its page. On failure it returns `std::nullopt` before any studio opens. Both callers shrink to one call, and the constant can go. `editarImagemPagina` no longer needs to keep the `CordelPtr`; it only checks that a cordel is loaded.

The studio is awaited, and the page can be destroyed while it is open. I'll take a `QPointer` to the page before the await. After the await I return the result only if that pointer still holds, so the function does what the new header comment promises. After the await the coroutine reads only locals, never `m_seams` or `m_context`. That matters because the part probably goes away with the page. The callers keep their own `self` checks, which are now redundant but cheap, and they guard the code that follows.

For the file dialog, `escolherArquivoImagem` passes `m_screen.pastaImagens` as the starting folder. That is empty until the first pick, and an empty start folder probably makes the dialog fall back to the documents folder. I'll pick the start folder first: `pastaImagens` when it is set, otherwise `settings.storagePath` from `m_context.stores.settingsBloc().state()`. After a successful pick, `pastaImagens` is still updated from the chosen file, so later dialogs reopen where the user last was. If `storagePath` is also empty, behaviour stays as before. I'll add a short comment saying why the documents folder is avoided.

Edge cases. A path that resolves to a directory or an unreadable file should hit the same snack bar as a path that doesn't resolve at all. An empty `caminho` is still filtered out by the callers before they get here. The QFile is constructed with an empty name when resolution fails, but `open` is never called then. The `!arquivo` check guards that case first and short-circuits the rest.

Tests should pin down the following. With the `abrirEstudioImagem` seam installed, a missing file shows the snack bar and never calls the seam. An existing file passes its exact bytes and the given title to the seam. The seam's result comes back unchanged while the page lives, and as nullopt if the page is destroyed before the seam's task finishes. For the dialog, the starting folder passed to `openFile` should be the storage path when no picture has been chosen yet, and the previous picture's folder afterwards.